The memo pad's save-conflict prompt builds its own message box request by hand, while the other confirmations go through the shared dialog helpers. The only helper today asks a Yes/No question and returns a bool, so it cannot serve a three-way choice. Dialog code should come from one place, with the same defaults and parenting everywhere. The prompt should keep its Yes/No/Cancel buttons, its Cancel default, its text and its outcomes.

Right now MemoPane::askConflict fills a MessageBoxRequest itself: parent, caption, text, Question icon, YesNoCancel buttons and a Cancel default. It then passes that to platformServices().messageBox and switches on the answer. The shared askYesNo helper already does the same steps through messageRequest, but it hardcodes MessageButtons::YesNo and turns the answer into a bool, so a three-button question has no helper to use. I don't want askConflict to copy that setup, and I don't want a bool-returning variant for each button set either.

So I'm adding askQuestion, which takes the buttons and the default answer and returns the MessageAnswer unchanged. askYesNo becomes a thin wrapper over it, which keeps its current behaviour and default of No. askConflict calls askQuestion with YesNoCancel and Cancel, and the switch stays the same. The comment that Cancel is the default because closing the box loses nothing moves to the call. I need to declare the function in the header next to askYesNo. A test should check that askConflict still maps Yes to KeepMine and the other answers as before, that Cancel is still the default button, and that askYesNo still returns true only for Yes.